The agent's shared parts have no single owner. The desktop state keeps the transfer queue, the held data folder and the own-files register beside the session, and the headless agent does the same with its folder lock, database connection, queue, watcher and report pool. Whether a thread outlives what it uses depends on member order spread across structs and on shared copies. The session should own everything its threads use, so that closing it, at any point of start-up, joins the threads first and only then frees those parts.

Today `AppState` holds its own `queue` shared pointer, a `held_folder` it creates itself and declares before `session`, and a copy of the session's own-files pointer. Thread safety comes from reverse destruction order: `session` goes before `held_folder` and `queue` because of where it is declared. `HeadlessAgent` relies on the same trick across even more members. Shared ownership also means any thread or scheduler that keeps a copy can extend a part's life past the session's close. Nothing forces the close order to be correct, and it is easy to break by reordering fields.

I want `AgentSession` to own the queue, the held folder, the own-files register, the folder lock, the connections and the watcher, declared in close order so its destructor joins the threads and then drops them. Interfaces that still take a `shared_ptr` get a non-owning aliasing pointer through `lent`, so nothing can extend a part's lifetime. The other option, giving out more owning copies, would bring back the same doubt about lifetimes. In `AppState`, `queue`, `held_folder` and `own_files` become lent views taken from `session`. `status_order` stays declared before `session` so it outlives the command threads. Because the views own nothing, the struct must not be copied, and the comment should say so. The shell still calls `hold()` on the folder. `shut_down` and the cron starter should take the session or plain references.

Edge cases: the session may be dropped partway through start-up, for example before `hold_data_folder`, where `data_folder()` is null. A thread that never stops is left running while the process exits without destructors. Tests should check that the lent pointers alias the session's parts without owning them, and that dropping a session joins its threads before its parts are destroyed.